When a run saves output tables to files and one of those files cannot be written, the whole run fails with a single error. The other outputs are left unprocessed and their files are not written. The run should finish: every table is complete and printed, every other file is written, and each missing file is reported by name. The command line should then exit with a failure status.

Today compileAndRun calls session.run(nullptr) inside the timing lambda and lets any exception escape. Post-processing used to stop at the first export failure, leaving later outputs without their dataset. Post-processing now keeps going and afterwards throws qel::unwritten_exception. That exception carries one text per missing file in its failures member, and the run's tables are still complete. So I can no longer treat it like any other fatal error. I catch exactly that type inside the lambda and copy the failures out. I let every other exception propagate as before, so real engine faults still end the program the usual way.

After the timing line I print each failure as an "ERROR:" line. The modified dictionary is still written when it is dirty. The function returns kNotWritten when anything went unwritten, so scripts can notice. A test should run a program whose SAVE target folder does not exist, and check three things: the other tables print, the error names the file, and the exit code is kNotWritten.